When a directory walk hits trouble, the file-system layer gives it nothing to go on. A directory that cannot be opened comes back as null, whether it is missing, refused or the process is out of descriptors. A listing that stops partway, or entries that cannot be sized, are silently dropped. The walk therefore reports totals that look complete but are not, and it cannot tell a bad directory from a temporary shortage. Opens and listings should say why they failed and what they left out. The in-memory fake used by tests must be able to reproduce each of these cases.

Today `FakeDirectory::List` returns nothing, and `FakeFileSystem::OpenDirectory` returns a null pointer for both an unknown path and a refused one. The real Linux side likewise swallows `getdents64` failures and `statx` failures. The shared interface is changing so that `List` returns a status and the opens return the directory plus an errno, and the fake has to follow. The fake is what tests use to make the walker see these failures, so it needs a way to produce each of them.

In the fake, an unknown path maps to ENOENT and a refused one to EACCES, which matches the comment on `Refuse`. I am also adding a `descriptorLimit` checked against `openNow`, failing with EMFILE. That gives tests a case where `OutOfDescriptors` is true and the directory itself is fine, and the walker probably has to handle that differently from a real refusal. A record with a nonzero `sizeError` is left out of the callback and counted in `unsized`, with the first such error kept in `unsizedError`. That mirrors what the Linux listing does when `statx` fails with anything other than ENOENT. A `listingErrors` entry for the path sets `status.error` after the records are handed out, so it acts like a listing that stopped early. Since the error is applied only after the loop, the fake cannot stop halfway through the records; that is probably good enough for now. `OpenSubdirectory` simply forwards to `OpenDirectory`, so it gets the same error codes.

Tests should pin down several things: refused versus missing versus EMFILE codes, that unsized entries are excluded but counted with the first error only, that a listing error still delivers the records, and that open counts stay balanced when an open fails.